When a command-line run is pointed at COM2, or at no port while the settings choose Com 2, the run's settings still record Com 1 as the chosen port. The run then stands for a different Com port than the one it was asked for. The settings it writes should name the Com port actually meant, so the run behaves as that port and its messages name it.

Today `RunSettings::usePort` maps every Com port to the one device and then always writes `kFirstComPort` under "Comm". That is wrong whenever the run stands for Com 2. `runDevice` already works out which Com port is meant. A port argument of COM1 or COM2, in any case, picks that port. With no argument, the port is the number chosen under "Comm". Anything else is a device path and is returned as it stands. That number never leaves `runDevice`, so I will move the parsing into one shared helper. `runDevice` and a new `runComPort` will both use it. Putting the logic in one place keeps the two from disagreeing. Making `runDevice` return a pair would have meant changing every caller of it.

`usePort` will take the Com port as an argument, with `kFirstComPort` as the default so existing callers keep the old behaviour. The run then calls `runComPort` before it picks the device. For a device path I fall back to Com 1. The table test should check the Com port for each case: 2 for "com2", 2 for a "Comm" setting of 2, and 1 for a device path.